The test host has no native function that writes over one of its own arguments. Nothing covers what a script sees when that happens: whether the caller's variable is touched, and whether the answer reflects the new text. Scripts should be able to exercise this through a host function called `scribble`.

The host table `kFunctions` already lists `echo`, `describe`, `answer`, `alias` and `hog`. Each entry gives the name, its length, the argument count, the argument kinds and the callback. None of these callbacks assigns to a parameter. The case where a native function overwrites its argument, then reads that argument back, is therefore never exercised. I will add a one-argument `Scribble` entry. Its name length is 8 and its argument kinds come from `kOne`, like `describe`. It sets the argument to "scribbled" with length -1, which probably means terminated text. It then copies the argument's current value into the result, so the answer shows exactly what the argument holds after the write.

The entry has to go before the NULL terminator. A test should call scribble on a named variable and check two things: that the result is "scribbled", and what the caller's variable holds afterwards. That second check should match whatever the argument-passing rules promise, which I still need to confirm. A literal argument is worth a case too. Passing a number in, then reading the variable as an integer, may also be worth a test near the new zero shortcut in `Call::Integer`. A value like "scribbled" reads as 0 but is not the text "0", so it should still go through the full numeric check.